A filter such as lower(nombre) LIKE 'ana%' on an in-memory table is slower than the same filter without lower(). A plain text column is already matched in place. Wrapping it in lower() makes every row build a lower-case copy of the cell before the pattern is tried, which costs time on large tables and long texts. Common case-insensitive searches of this kind should run about as fast as a plain LIKE on the column. They must return exactly the same rows as before, including for cells with unusual Unicode letters.

When the compiler builds a NodoLike, it checks whether the left operand is an OpColumna of type wvString, wvLongText or wvWideString. If so, it stores columnaTexto, and Evaluar hands the cell straight to Patron::Coincide. Any other operand goes through a->Texto(t, f). For lower(col) that operand is an OpMayusMinus with mayusculas false, so each row pays for a toLower copy. Patron already sorts the pattern into Exacto, Contiene, Empieza, Termina or General and keeps the core text in nucleo_. For the four simple forms the match is a single comparison.

My plan is to add a second shortcut beside columnaTexto, which I'll call columnaMinusculas. It applies when the operand is lower() of a plain text column and the pattern can be compared without case against the raw cell. That holds only when the form is not General and every character of nucleo_ is ASCII and not upper-case. If the pattern held an upper-case letter, lower(col) could never equal it, and a case-insensitive compare would wrongly say it does. I leave non-ASCII out because case folding and lower() part ways for some scripts, and checking each such case is not worth it. General patterns keep the copy, since their matcher works on the lowered text. upper() also keeps the old path.

Even with an ASCII pattern, two column characters lower-case differently from how they compare without case. These are U+0130, the dotted capital I, and U+017F, the long s. When a cell holds either one, the fast matcher falls back to Coincide on s.toString().toLower(). That keeps results identical at the price of a copy for those rare cells. The fallback for General after the switch should never be reached, because the compiler only sets columnaMinusculas when the pattern qualifies. I keep it anyway so the function is correct on its own. Evaluar checks columnaMinusculas first, and the NOT wrapper is unchanged, so negation goes through the same Evaluar. I still need to confirm what AccesoCeldas::Texto gives for a null cell, probably empty text, the same as the existing shortcut.

Tests should compare the fast and slow paths. lower(col) LIKE with exact, prefix, suffix and contains patterns should match mixed-case cells. Cells holding İ or ſ should give the same answer as a real lower(). A pattern with an upper-case letter, a non-ASCII letter or a General form should behave as before. NOT LIKE over lower() should still negate correctly.